Three places in the code each define their own small class that closes a file descriptor when it goes out of scope: the backup-restore folder, the USB drive file access and the MTP device transfer code. Two of them also carry their own loop that writes a whole buffer. The copies differ in small ways, such as whether they can be moved, whether they can close early, and what errno a zero-length write leaves. One shared owner for descriptors and one shared write-everything helper are wanted, and all three places should use them, without any change to restore or copy behaviour.

Right now the restore folder code has a private `Fd` class in its anonymous namespace. It closes on destruction, it is move-constructible, and its move assignment uses `std::swap`. Next to it sits a `writeAll` that loops over `::write`, retries on `EINTR` and gives up on any result of zero or less. Because the header should not expose `Fd`, `RestoreFolder` hides its two descriptors behind a `Descriptors` struct held in a `std::unique_ptr`. That in turn forces an out-of-line destructor and explicitly deleted copy operations. Elsewhere, `DriveFiles` has a non-copyable `Descriptor` with an early `close()` and its own `writeAll`, which sets `ENOSPC` when a write returns 0. `LibmtpDevice` has yet another non-copyable `Descriptor`. These are three copies of the same idea with slightly different semantics.

I'm replacing all of them with one `UniqueFd` in a shared app header, and `writeAll` becomes a static member of it. The shared type has to cover everything the copies did. It needs `get()` and `valid()`. It needs move construction and move assignment, because `openFolders` builds `next` and then moves it into `current`. It needs a `close()` that reports failure, because `DriveFiles::writeFile` checks `file.close()` after `fsync`. And it must not be copyable. Once the shared header exists, the pimpl in `RestoreFolder` no longer has a reason to exist. The header can include the shared header and hold `mBackup` and `mExtract` directly. The destructor and the deleted copy operations can go, since a move-only member already makes the class non-copyable.

The two descriptors can then be opened in the member initializer list. The declaration order is `mBackup`, `mExtract`, `mExtractDir`, and the initializer list follows the same order, so no reorder warning appears. The trimming of trailing slashes on `mExtractDir` stays in the constructor body. `isOpen` simply checks both members. In `openFolders` only the type name changes, and in `restore` only the type name, the member access and the `writeAll` call change. The flags passed to `openat` (`O_NOFOLLOW`, `O_DIRECTORY`, `O_EXCL`, `O_NONBLOCK`, `O_CLOEXEC`) and the early returns of an invalid descriptor stay exactly as they are.

One subtle point is the zero-byte write. The old local `writeAll` here returned false without touching errno, while the one in `DriveFiles` set `ENOSPC`. The shared version probably keeps the `DriveFiles` behaviour, because that caller reports through `failErrno`. For restore this only makes errno more meaningful, but I still need to check how `restore` fills `aError` after a failed copy, and whether it relies on errno there. The size parameter also matters. This file passes an `ssize_t` from the read loop, `DriveFiles` passes `qint64` and a `QByteArray` size, so the shared signature has to accept all of these without narrowing. The move assignment also needs care. With the swap approach, the old `current` lands in `next` and is closed when `next` leaves the loop body. The shared version must still close the previously held descriptor and must not leak it.

Beyond this file, `DriveFiles` and `LibmtpDevice` drop their local classes and include the new header. `LibmtpDevice` only uses `get()` on const objects, so `get()` must be const. I should also search for any other hand-written close-on-scope wrappers or write loops that could move over at the same time.

Tests should pin down several things. `RestoreFolder::isOpen` must be false when either directory is missing. `restore` must copy a file's bytes exactly, including buffers larger than one read chunk. It must refuse a target that already exists, and it must not follow a symlink placed in the extraction path. For `UniqueFd` itself, I want checks that destruction and move assignment close the old descriptor exactly once, that a moved-from object is invalid, that `close()` reports success, and that `writeAll` returns false with `ENOSPC` when a write returns 0.